Tests of the privilege drop need a throwaway system user to switch to, which means running the system's user-creation and user-removal tools. Today the test helpers know only python3 with dkimpy, openssl and dnsmasq. Those tests need the same treatment: the path the build found for each tool, and a clear skip message naming the package to install when a tool is missing.

The header keeps one enum of outside programs. Two switch functions go with it: programPath returns the build-provided path macro for each program (empty when the build did not find it), and missingText gives the skip reason with an install hint. A privilege-drop test needs to create a system user and delete it again. Calling useradd and userdel by bare name would skip the build's discovery and the shared skip path, so I add Useradd and Userdel as enum entries. A single "user tools" entry would not do, because each program has its own path and its own macro. Each new entry gets a case in both switches, returning TOLLBROOK_USERADD and TOLLBROOK_USERDEL and the hint "install passwd". I also update the header comment so the list of programs stays accurate.

Other things have to change too. The build file the comment names, cmake/TollbrookTests.cmake, must look up both programs and define both macros, even as empty strings when they are missing, or this header will not compile. The switches list every enumerator, so any warning about unhandled values stays quiet. A test should check that the privilege-drop case skips with the given text when either tool is missing. When both are present, it should create the user, check that the drop really takes effect, and delete the user even if the test fails.